The command-line calculator ignores whatever input the user gives it and always computes the built-in default case. That makes it useless for batch runs and checks on real data. It should read the user's input, check it, and report problems clearly. When the input is unacceptable it should stop with a distinct exit code and not compute anything.

Right now main takes its engine::CalculationInput straight from app::defaultCalculationInput(), so the parsed command is used for nothing beyond the early exit paths. I want to load the input the command names and validate it before runCalculation sees it. Messages should go to std::cerr through a stream-based messenger. When loading or checking fails, main returns inputRefused and stops, and it never falls back to the defaults. Keeping the loading inside cli means the tool no longer needs the app assembly header. It only needs a helper that hands back an optional-like checked input, and main binds a const reference to that.

In the engine, a value that overflows to a non-finite float should raise an Arithmetic CalculationError that quotes the offending text. It should no longer go through storeFloat. The existing catch around runCalculation probably already handles that error, though that needs a look. Tests should cover three cases: valid input computes, refused input yields the inputRefused code with a message on stderr, and an out-of-range number reports the quoted text.